When the installed draw history is merged into the user's folder, the file's identity (its size plus checksum) is worked out twice on every merge that goes ahead. One pass is for the early "unchanged" check and one is while building the new stamp. For a large history file that doubles the hashing cost for nothing. Each merge should hash the bytes only once, with identical results.

Today `mergeHistory` calls `HistoryStamp::of(bytes, {})` only to take its `identity`, and compares that with the previously read stamp. If the two differ, it parses the draws and calls `HistoryStamp::of(bytes, draws)` again. That second call recomputes `std::to_string(bytes.size()) + " " + checksum(bytes)` over the whole buffer. The first call also builds a throwaway stamp with an empty draw list just to get the identity. The cause is that `of` only accepts raw bytes, so the identity cannot be reused.

I'll split identity computation into its own static helper that returns the size-and-checksum string. I'll then change `of` to take an already-computed identity by value, plus the draws. In `mergeHistory` the identity becomes non-const so I can move it into `of` after the comparison, since it isn't needed again. Keeping an overload of `of` that takes bytes would keep the duplication easy to reintroduce. Any other callers of `of(bytes, ...)` probably exist and still need a look so they pass `identityOf(bytes)` first. The `lastDate` folding stays the same. A test should check that the stamp written for a given input has the same identity and last date as before. It should also check that an unchanged file still returns early.